Quillo can read the text in a screenshot in order to name it, but once the file is renamed that text is thrown away. Nothing lets me find a screenshot later by the words it shows. I want two things from the command line. The first is a way to run existing screenshots through recognition only to store their text, including pictures that are already named or were never detected as screenshots, without renaming anything. The second is a search that lists the screenshots showing given words. Renames done through a running Quillo should store the text as well, and all of this should respect the settings switch that turns off remembering text.

The backlog command class now has one job. It walks the requested files and asks the coordinator for a verdict on each. Only files the coordinator accepts go into the queue for the namer. Each outcome is then turned into a NamedFile and renamed, either through a running Quillo found over D-Bus or through the local history writer. The outcome's recognised text goes no further than the suggestion. I want an Index command that reuses the same pool, namer, progress display and report, and that stores text instead of renaming.

I'll add a ScreenshotIndex member, built on ScreenshotIndex::defaultPath(), with the rule that it opens on first use. I'll also add a const m_indexes flag taken from request.command. When indexing, the constructor must not connect to the running Quillo at all, because nothing gets renamed. Before the run starts I check m_local.settings().remembersText(). If it is off, the run prints a plain message to stderr and returns 1, so the user knows why nothing happened instead of seeing an empty run.

For indexing, the screening in examine() is too strict. A picture that is RejectAlreadyProcessed or RejectNotScreenshot still has text worth finding, so in index mode both of those verdicts go straight into the queue. Every other verdict still falls through to the existing switch and is handled as before. In the completion handler a recognition failure is still reported as Failed. After that, index mode calls a small remember() helper and reports Indexed, or reports Failed with the index's error message. That helper builds the index entry from the path, the old name, the raw category value, the file's UTC modification time and the text. The modification time is the best date available for a file that was never renamed. It then returns any error from put().

For renaming, NamedFile now carries outcome.text. The local coordinator's renameNamed indexes a file itself when it has that text. The text does not cross the bus, though, so a running Quillo only records a move of the old path. The command that read the text has to write the entry itself. It does this only when m_running is set, the rename succeeded and remembersText() is on. It passes renamedPath and the originalFilename so that the old name stays searchable. A failure here is printed as a warning and does not turn the rename into a failure, because the file really was renamed. If the D-Bus writer fails and the code falls back to m_local, m_running probably still points at the connection. I should check whether the local path then writes the entry twice. A second put should be harmless if it replaces by path.

Outside this file, CommandLine needs Index and Search commands with their synopses, and probably a limit for search. The Result enum in the report needs an Indexed value, along with its text and JSON forms. main needs help text and dispatch to a new SearchCommand. The coordinator should keep the index in step on undo, relocate and missing files.

Tests should cover several cases. Index with the setting off returns 1 and touches nothing. Index queues files that are already named and files that are not screenshots, and it never contacts D-Bus or renames anything. A rename through a mocked running Quillo stores the text under the new path with the old filename. A rename handled locally does not also write from the command.